The camera and light tests compare what a caller sees of an attribute by writing out every property with its value, but each value comes from the property's string form. For numeric properties that string form probably does not carry every digit, so two cameras or lights whose values differ only slightly can look the same, and the tests pass when they should not. Properties should be recorded exactly, in the same way the test already records the values held outside properties, so that any real difference shows up.

Today SeenOf walks the attribute's properties and appends name=GetString() for each one. For the values held outside properties, such as the camera's look-at and up vectors, it already uses a local exact lambda that writes a double through std::to_chars, which gives the shortest text that round-trips. The properties get no such care. Double, float and vector properties probably go through a formatting step that rounds, so a comparison built on this string is weaker than it seems.

I'll lift the exact formatter out as a free function, Exact, and keep the local exact name as an alias so the rest of SeenOf reads the same. A new ValueOf switches on GetPropertyDataType().GetType(). Bool, integer and enum are read as an int and printed with std::to_string. Float and double go through GetDouble and Exact. Double3 is written component by component. Double4 and Double44 are read into a zero-filled buffer of 16 doubles, and all 16 are written, so a Double4 always shows its four values followed by zeros. Any other type, strings included, still uses GetString. That keeps every type readable while making the numeric ones exact, which is better than turning every property into a double or using a fixed printf precision.

A test should pin this down with two lights or cameras that differ only in a low-order digit of a property: their seen strings must now differ. Existing expectations for equal attributes should still match.